When a sample cannot be used because it is a composite or holds neither counts nor ages, the error from peakDataOf always reads as if peak finding were the caller. A fit that rejects a sample should report that "a fit needs" the data, not "peaks need".

Today peakDataOf gives back the sample's counts when it has any, and otherwise its ages with errors. When the sample is a composite or holds neither, it returns a reason that names the sample through the `name` parameter. The wording of that reason is probably fixed around peak finding. Another caller, most likely a fit, uses the same helper, so its users see a message that blames the wrong step. I want to keep one helper and not copy it just to change the wording. I plan to add a trailing `needs` string that opens the reason, with "peaks need" as its default. Existing callers then keep their current behaviour and their current message without any edits.

The .cpp still needs a look to put `needs` into every failure branch, both the composite one and the neither one. After that, the fit caller should pass "a fit needs". A test should check that the default message is unchanged, and that the fit caller's message starts with "a fit needs" and still names the sample.